The zip machinery behind backups and restores (streaming writer, deflate pipe, spilling sorter, central-directory reading) sits inside the installer module next to the backup logic that uses it. That mixes two concerns: the archive format code cannot be built, tested or reused without pulling in installer code, and its tests sit with the backup tests. I want the zip code to stand as its own component with its own boundary. The backup and restore code should use it from outside. Archives and behaviour must stay exactly as they are.

Today this file, which walks world folders and writes a backup archive in `zipDirs`, includes `inst/deflate_pipe.h`, `inst/spool_sort.h` and `inst/zip_stream.h`. It refers to `SpoolSort`, `PipeFile`, `PipeSource`, `DeflatePipe` and `ZipStream` unqualified, because all of them share `th::inst` with it. The restore planner does the same with `CentralDirectory`, `CentralEntry`, `dosHost`, `entryKindOf` and the deflate ratio constants. Nothing in the format code depends on the installer, but its location says otherwise.

I am moving those headers under a `zip/` directory and into a `th::zip` namespace. The backup and restore code stays in `th::inst` and names the zip types with a `zip::` prefix. Include paths become `zip/deflate_pipe.h`, `zip/spool_sort.h` and `zip/stream.h`, kept in sorted order after `util/files.h`. The `zip_` prefix drops from file names now that the directory carries it.

I could write `using` declarations or a namespace alias at the top of `th::inst` so the call sites stay untouched, or leave forwarding headers under `inst/`. I prefer explicit qualification. It keeps the boundary visible at every use, and it makes a stray dependency the other way show up in review. The changes are small: the `FileOfRecord` return type and local, the `ListFolder` parameter, the `SortedFiles` adapter's base class, constructor, `Next` parameter and member, and the sorter, writer, pipe and file in `zipDirs`. Forwarding headers would also let old include paths linger.

One detail needs care. `zipDirs` declares a local `zip::ZipStream zip(zip_path)` and then writes `zip::DeflatePipe` and `zip::PipeFile` below it, still inside the function body. `planUnzip` likewise has a parameter named `zip` while it names `zip::SpoolSort` and `zip::CentralEntry`. This compiles, because lookup of the name before `::` considers only namespaces and types, so the variable does not hide the namespace. It reads a little oddly, but renaming the locals would touch more than the move needs. I keep the names and let the compiler confirm it.

Beyond this file, the restore planner's header and source need the same treatment: `PlannedFiles` holds a `zip::SpoolSort`, `Plausible` takes a `zip::CentralEntry` and uses the `zip::` slack and ratio constants, and `KeepLastOfEachPath` takes `zip::SpoolSort`. The large-archive tests switch to `zip/readback.h` and `zip/stream.h`. I move their shared helpers for zero-filled CRCs, the 4 GiB limit and big folders into a test support header, so the zip component's own tests can use them too. The build files still need a look so the new directory is a library the installer links against. Helpers in the moved headers that the installer might also reach unqualified need checking too.

Since behaviour must not change, the existing backup and restore tests are the check. Backups of ordinary folders, empty selections, the sorted largest-first order through the pipe, and the 4 GiB boundary rows must all still produce archives that external readers and the restore accept. A clean build with no leftover `inst/zip_*` includes anywhere pins down that the move is complete.